The title bar's system (window) menu stands apart from the skin's other popup menus. It derives from a separate title-bar menu base, is registered as a plain TPopupMenu, and is created with no owner while the bar holds it privately. It should be a regular skinned popup menu, owned by the title bar like any other component, so it behaves and is freed consistently.

Today TsuiTitleBarPopupMenu derives from TitleBarMenuBase, passes nullptr as the owner, and the bar holds it in a std::unique_ptr. Its class info names TPopupMenu as the parent. So the menu sits outside the component ownership tree, and the skinned popup-menu behaviour is not part of its class chain. I plan to derive it from TsuiPopupMenu in skin/menus/popup_menu.h and pass the bar as the owner. The bar can then keep a raw pointer created with new and let component ownership free it. Keeping unique_ptr while also giving the menu an owner would free it twice, so the smart pointer and the memory include have to go.

Several other things follow. Popup must call TsuiPopupMenu::Popup, the class info has to name TsuiPopupMenu::StaticClass(), and the header comment should say the bar owns and frees the menu. A test should check that the menu's owner is the bar. It should also check that destroying the bar frees the menu exactly once, and that the class info reports TsuiPopupMenu as the parent. Right-to-left popup still shifts x before showing.